When the system keyring is locked or unreachable, start-up always stops. That is right when a signed-in session is still live, because its token is in the keyring. It is wrong in two other cases. A session that has already expired keeps the app from opening, even though it could just be cleared. Shops whose cookie jars are sealed with a keyring key also block the whole app. Start-up should stop only for a live session. An ended session should be signed out without asking for its token. Each sealed jar should fail only its own read, with an error that says the keyring is unavailable, and open normally once the keyring answers again.

The only start-up test for this covers one case: a user left signed in with a far-future expiry and a locked keyring. Setup must fail with `kKeyringLocked`, no windows or service state may be built, and the owner must stay. That is the behaviour I keep. The trouble is what it hides. `restore_secrets_at_startup` fails outright without a vault or session-token store, then runs `prepare_credentials` before restoring the session. `load_cookies` decodes the stored jar through `load_credentials` while the database lock is held. Probably, then, every sealed jar depends on the vault key being in hand from start-up, so any keyring trouble turns into a start-up failure.

I want the keyring to be a hard requirement only where it really is one. A live session's token cannot be known without it, so stopping there is correct and leaves nobody signed out. An ended session needs no token: it can be deleted, and the owner reset to the signed-out workspace. The credential jars can be opened at the moment they are read. The other approach the code suggests is to keep loading the vault key eagerly and just tolerate the failure. I reject it because a later read would then have nothing to retry with. A lazy open fails with that read's own error and works again once the keyring is back.

On the service side, I split `load_cookies` into two steps. It reads the raw sealed text under the lock and takes the vault pointer. It then opens the jar with the lock released, since asking the keyring may block, and validates what comes out. Sealing moves behind `seal_credentials`, and the row write moves behind `store_sealed_credentials`, so `add_account`, `save_cookies` and `sealed_jar` all return the store's own errors instead of repeating `kCredentialsNotSaved` by hand. Keyring failures should come from `platform::keyring_unavailable()`, so callers can check for `ErrorKind::keyring_unavailable` instead of matching on text. How `prepare_credentials` and the session restore decide "ended" still needs a look, to be sure they never read the token in that branch.

The first test becomes a table of four cases: live or ended session, each with a locked or an unreachable keyring. `ended` is `expires_at < base::now_ms()`. The live cases must fail with `kKeyringLocked` or `kKeyringUnavailable` to match the mode, and build no state. The ended cases must succeed, and the keyring's recorded calls must contain no `read:`; only a delete attempt is allowed. After each run I reopen the database and check the outcome. The `product_session` count must be 1 for a live session and 0 for an ended one. The owner must be "u1" for a live session and "" for an ended one. I create the `product_session` table myself in the fixture, so the seeded row exists before setup runs however the schema is ordered.

The second test seeds real sealed jars through a `KeyringVault` while the keyring is available. One jar belongs to user u2 and is parked when u2 signs out. The other belongs to the signed-out workspace, along with its account record. I then make the keyring unreachable. Setup must succeed, and the accounts list must hold more than one record, so local and demo data are present. `load_cookies` for "live-3300" must fail with `kKeyringUnavailable` and kind `keyring_unavailable`. After switching the keyring back to available, the same call must return the original jar exactly.

A few edge cases matter here. If the jar is opened while the lock is held, a slow keyring would stall every database user. Mixing up the locked and unavailable messages would mislead the user. If the ended path read the token, it would fail on the very keyring it is meant to tolerate. Alongside this, the credential and gateway tests gain checks that SQLite and HTTP causes go to the diagnostic log while cookie values stay out of it.